The options dialog, the option keys and the frame loop reach the player's input state through a shared global, and each takes the game, session and shell hooks as separate arguments. The dialog should act on one explicitly passed game context, so two games or a test never share input.

Right now OptionsWindow takes a GameState, a Session and a ShellHooks. It reads the game only once, to seed the check boxes, and keeps the session and hooks for optionsDialogCommand. The close-box path calls dialogClosedByCloseBox() with no arguments, which only works because the input state is a global. Elsewhere the same global shows up: `input.dialogOpen` in the teacher dialog and `input.lastOptionKeyTime` in optionKey. I want to bundle game, input, session and hooks into a Play struct that QtShellHooks owns, and pass that instead of a growing list of references. That is better than just adding an InputState& parameter next to the other three.

The dialog will hold a single `Play& play_`, seed its boxes from play.game, and pass play_ to optionsDialogCommand and play_.input to dialogClosedByCloseBox. QtShellHooks has to build its Play before the dialogs. It must also outlive every dialog, since the dialog keeps a reference and deletes itself on close. The logic headers, GameView, KeysWindow and the frame functions need to change the same way. Tests should check that a close-box dismissal leaves steering alone on the input that was passed in. They should also check that a button click applies the boxes and then closes the dialog.